Command output is only decoded once the whole stream has been collected, so text cannot be passed on as it arrives. We want output decoded piece by piece as it is read, with the same result as decoding it all at once. A multi-byte UTF-8 character or a CR LF pair may be split across two reads, and neither may be broken or doubled. In strict mode, invalid UTF-8 must fail with the offending byte and its offset in the stream. In lenient mode, invalid bytes are replaced. A truncated character at the very end must be caught too.

Today this file offers `universal_newlines`, which takes one complete string and rewrites its line endings. That only works when the whole output sits in memory. Since the shell process can now hand each piece of a stream to a sink as it reads it, the decoding has to keep state between pieces. A chunk can end partway through a UTF-8 sequence, or on a CR whose LF starts the next chunk. Running the whole-text helpers on each chunk would report false errors or emit an extra newline.

I'm adding a stateful decoder with `feed` and `finish` that writes into a `Spool`. On each feed it joins the held-back bytes with the new ones and uses `utf8_incomplete_tail` to keep an unfinished trailing sequence for later. The complete prefix is then checked with `utf8_first_invalid` (strict) or cleaned with `utf8_replace_invalid` (replace). The offset advances by the raw body size, so errors point at input bytes, not translated text. For newlines, a flag remembers a CR that ended the last emitted text. A leading LF in the next text is then dropped, and the flag is cleared only when the next text is non-empty. In strict mode the first invalid byte records a message of the form "… is not valid UTF-8: invalid byte 0x.. at offset N". Later feeds are ignored, and `finish` throws `DecodeError`. I defer the throw rather than raising it inside `feed` because a sink that throws stops the reading. Deferring lets the read loop keep going. At `finish`, leftover bytes are a truncated sequence. Strict mode reports their first byte at the current offset, and replace mode emits them replaced.

Tests should split a multi-byte character across feeds and split CR LF across feeds. They should end input on a lone CR, check the exact message and offset for a bad byte in a later chunk, cover a truncated final sequence in both modes, and confirm that feeding empty input changes nothing.